A user's saved grid layout (column widths in pixels and column positions) is ignored when a query opens, so every grid comes up with default widths and field order. The query should accept the stored layout before opening and honour it. Stored order comes first. Widths convert from pixels to characters. Columns missing from the layout are hidden. Columns shrunk to almost nothing are hidden too, unless they carry a footer count or sum, whose totals must still be computed.

Today TKWQuery only knows the field definitions in m_fieldsData. Each entry has a Visible flag, a DisplayWidth and a FooterKind. The model, in refreshColumns, lists visible fields in definition order. Nothing carries a per-user layout. I'll accept the stored columns by value, stable-sort them by Order, and keep the resulting names as a display order list. Then for each field definition I look up the stored entry by a case-insensitive name match. If it is absent, the field is hidden. Otherwise the pixel width times 0.16, rounded with std::lround, becomes the character width when it is at least 2. Below that, a field whose FooterKind is "@Count" or "@Sum" stays visible with DisplayWidth -1 so its footer is still computed. Anything else narrower is hidden. An empty layout means "no stored layout" and changes nothing.

Ordering belongs in the model rather than in reordering m_fieldsData, because field indices are used elsewhere. The model will stable-sort its visible columns by position in the display order, with unknown names after the stored ones. A test should pin down three things: the column count and header order, a 100-pixel width becoming 16, and a tiny footer-sum column surviving while a tiny plain column and a missing column are hidden.